Tests and the fuzz target cannot tell when the cross-process window listener has finished with the requests it accepted, or whether any WM_COPYDATA copy received from another process still lives. So a fuzz input can end while its worker still holds data, and the leak check then reports it as a leak. There is also no way to stop the listener as at process exit. We need to wait for served requests, count live copies, and stop the listener.

Today the internal window header only exposes record reading (LiveWindowRecords, ReadWindowRecord, OwnerAlive) and the remote post/send calls. Nothing lets a caller see the listener's workers or the WM_COPYDATA copies they hold. The fuzz target closes its socket and returns while a worker may still be receiving bytes or waiting on the window. libFuzzer's leak check then flags memory the input only indirectly caused. I'm adding three declarations. StopWindowServer behaves as at process exit: pending requests are answered or abandoned, so a waiting send ends as timed out, and workers are joined. LiveCarriedCopies counts the copies. WaitUntilWindowRequestsServed joins the workers for everything accepted so far. I need <cstddef> for std::size_t.

Counting by constructor and destructor in CarriedCopyData with an atomic is the simple choice, with copying deleted so the count stays exact. The edge case is a send that gives up while the procedure is still reading. Its copy outlives the answer, so after waiting at most one copy may remain, which is why the fuzz target aborts only above one. Tests should pin down that no copy outlives both the answer and the procedure's return, including with the gate in TestProc held closed.